The request fuzz target only catches crashes. It does not notice when a request leaves the fake station in a state the program should never accept. Examples are a tune switched on by a flag such as "no" or "maybe", or a dial, offset, filter, heartbeat interval or speed outside the allowed values. Flags and numbers are about to be validated strictly, so the fuzzer should fail whenever such a value gets through.

Today the fuzz target builds a request from the input and gives a fake station an inbox in a scratch directory. It dispatches the request through ApiRequestDispatcher and returns 0, so only sanitizer findings count. The dispatcher used to read a flag through QVariant::toBool, where anything but "", "0" and "false" counted as true. It is getting strict flag parsing and per-request number bounds, and the fuzzer needs an oracle to keep that from regressing. After dispatch, I recompute independently whether tuning was allowed. That means the type is RIG.SET_TUNE and the lowercased value is "true", "1", "on" or "yes". I fail if station.tune is set otherwise, which assumes the station starts untuned. I also check the bounds on the result: offset 0 to 5000, dial from 1 to 2147483647, center and width 0 to 5000, hbInterval 0 to 1440, and mode one of 0, 1, 2, 4 or 8.

For failing I use a small helper that prints the reason to stderr and calls std::abort, not assert. An assert vanishes under NDEBUG, while abort always gives libFuzzer a crash with a readable cause. JSON booleans and numbers now arrive as text ("true", or the number printed with 17 significant digits), so a JSON 1 reads as "1" and the oracle matches the dispatcher. The unit tests should pin down case-insensitive strict flags, and that each bad flag or number yields an API.ERROR that names the parameter and leaves the station unchanged.